Row transfers and backups decide where to write by the process's current folder. The transfer writes its trace file "in the current folder", backups write relative to it, and the migrate and backup commands change into their target folders before running. Because the current folder belongs to the whole process, two backups queued back to back can end up writing into each other's folder. Tests also have to move the current folder and restore it afterwards. Each transfer and backup should write to the location chosen for it, and the current folder should never change.

Today `TransferTableRows` takes the migrator, the two connection holders, the database name and the source and target table names, and nothing else. Its trace file goes to whatever the current folder is. The shared `TransferFixture` makes that work by saving the old folder and calling `std::filesystem::current_path(scratch.path())` in its constructor, then restoring it in its destructor. The benchmark does the same with `fs::current_path(folder)`, under a comment saying the trace file goes to the current folder. The backup bodies and commands rely on the same trick, and the migrate command test even asserts that the current folder ends up in `data_cache`.

The root problem is that the current folder is process-global state used as an implicit argument. Backup commands are queued as tasks, so the user can pick a second folder while the first backup is still running. If that choice moves the current folder, the first backup's remaining files land in the wrong place. Tests that forget to restore the folder also leak it into later suites; the migration fixture's destructor exists only to undo that.

My fix is to pass the destination explicitly. `TransferTableRows` gains a trailing trace path, and the backup bodies take the chosen folder. I could instead save and restore the current folder around each body, and `BackupView` was already tested that way, checking it returns "back in the folder it started in". But that still breaks with concurrent or queued work, because the folder is shared for the whole time a body runs. Passing full paths removes the shared state instead of guarding it.

Once the caller supplies the full path, it also owns naming the file. In this suite a new fixture helper, `TraceOf`, builds `scratch / com::ObjectFileName(table, ".data")`. Every call here passes `TraceOf` of the source table name, including the call for "a/b". So the existing assertions still apply: `a%2Fb.data` exists in scratch and no `a` directory appears, which shows the encoding still keeps a path-like name inside its folder. The "missing session" calls also need the argument, even though they fail before any trace is written; their expected texts "No Source Connection!" and "No Target Connection!" stay as they are. The stop-request test keeps expecting 1000 copied rows, and the narrow-worksheet test keeps expecting 3 rows not copied.

Other code has to follow. The fixture drops its constructor's folder change and the `oldFolder_` member. The benchmark passes `folder / "trace.data"`. The backup tests pass `chosen` explicitly. The migration fixture's destructor changes from restoring the start folder to asserting that the current folder never moved. The migrate command test flips to expecting that the current folder is not `data_cache`. The real callers in the migrate and backup commands, which probably call `current_path` today, still need a look so they compute these paths themselves.

For tests, these suites should pin down that trace files land where they are told, with encoded names, and never depend on the current folder. A new backup command test should queue two backups to two different chosen folders, and check that each folder gets its own `DATA/Notes.data` and that the current folder is unchanged at the end.